Two Win32 platform source files each carry a private copy of the same buffer-growing routine for system calls that report the length they need. The two copies differ only in types. I want one shared implementation, so the retry and sizing behaviour is defined once and fixes apply everywhere.

Today this file has SystemText, and the special-folders file has SystemFolderText. Each starts with a MAX_PATH + 1 buffer and calls the getter up to four times. A result of 0 means failure and yields an empty string. A result smaller than the buffer means success, and the buffer is trimmed to that length. Anything else is read as the needed size, and the buffer is regrown to length + 1. The only difference is types. Here the capacity is passed as std::size_t and the result is cast to size_t. There, capacity and result are UINT, and that file's lambdas take a UINT capacity.

I will move one templated version into a shared header that both files include. I will drop the local templates and rename the SystemFolderText calls in WindowsFolder, SystemFolder and TempFolder to SystemText. Because the lambdas disagree on the capacity type, I still need to check how the shared template hands the size over. It probably has to convert capacity to whatever each callable accepts, or pass size_t and rely on implicit narrowing. The behaviour must stay exactly the same: empty on 0, trimmed on success, empty after four failed growth attempts. A test should pin down these cases with a fake getter, including a required length larger than MAX_PATH.